Pressing a key that edits nothing in the rich text box, such as Shift, Alt, an arrow, Shift+End or Page Down, still reports a change. The page then looks modified and the source window's colouring is told of an edit that never happened. Only keys that actually change the text should report a change.

Right now the handler for QTextDocument::contentsChanged only bails out when quiet is set. Otherwise it goes on to report the change, or marks changedWhileBulk when bulk is set. The trouble is that a key press runs inside its own edit block in case it types. Qt emits contentsChanged when that block ends even if nothing was inserted or removed. For a key that edits nothing, contentsChange is not emitted at all. So the signal that carries the actual range is the reliable one, and the bare "changed" signal is not.

My plan is to set a flag, contentChanged, in the contentsChange handler. The contentsChanged handler then consumes it with std::exchange and returns early if it is unset. Consuming it resets the flag on every contentsChanged, including the quiet ones, so a quiet update cannot leave it set for the next empty block. I could try to filter keys in the key handler instead, but that would miss other empty edit blocks. A test should click each of those keys plus Backspace, Delete and a letter on "a|b", then check the text, the Change signal count and the onTextEdit count: zero for no-ops and one for real edits.